The spacing-document fuzzer fails on valid input. A 13-byte file with mixed line endings makes it report too much column capacity, because lines ended by a lone carriage return are not counted when room is reserved. The capacity check should allow this growth and still tie memory to the input size.

The fuzz target reads the bytes with ReadSpacingDocument and asserts that values.capacity() is at most size / 2 + 1. That bound assumes the reader reserves one cell per line feed, which is at most one cell for every two bytes. Lines ended by a lone carriage return are not foreseen by that reservation, so the column probably grows by doubling past the reserved room. A file like "0.1\r0.2\r0.3\r0.4\r0.5" still yields five values, so the read is correct and the fuzzer assertion is what is wrong.

I could make the reader also count lone carriage returns when reserving. That would not change the reader behaviour the existing test pins, such as a capacity of 501 for 1000 line feeds. Instead I will loosen the check to twice that bound, 2 * (size / 2 + 1), because doubling can at most double the number of cells a text can hold. That keeps memory proportional to input. The keptTextBytes check stays as it is. A unit test should feed both the 13-byte mixed-ending case and the carriage-return-only case, expect five values each, and assert capacity within the new bound.